Saved window screenshots come out incomplete. Child windows, and anything a window draws only when handling WM_PAINT, are often missing from the saved PNG, so the image does not match what the user actually sees on screen. The screenshot should show the window's area exactly as it currently looks, children included. Screenshots are used to capture and share what the GUI looks like, so missing parts make them misleading. Saving should still fail cleanly when GDI resources cannot be created.

Right now `PrintToBitmap` takes the window rectangle and creates a bitmap compatible with the screen DC, then releases that DC at once. It then asks the window to render itself into a memory DC through `PrintWindow` with no flags. That path depends on the window handling the print request properly. Controls hosted as child windows, and content drawn only during WM_PAINT, often do not show up, so `SaveWindowShot` hands GDI+ a bitmap with holes in it. The screen bitmap format itself is fine; GDI+ reads a device-dependent bitmap from a handle without alpha problems, and I keep that part.

I could try passing flags to `PrintWindow`, but that still relies on every window taking part correctly. Copying the pixels that are already on the screen inside the window rectangle gives exactly what the user sees. So I'll BitBlt from the screen DC at the rectangle's left and top into the compatible bitmap with SRCCOPY. That means the screen DC has to stay alive until after the blit, so I move the `ReleaseDC` to the end. I also rename the function to match what it now does, update the comment, and change the one caller in `SaveWindowShot`. A side effect: anything overlapping the window, or any part of it that is off-screen, gets captured as whatever pixels are on the screen there. Callers probably need the window visible and in front.

For failure handling, I only select and blit when both the bitmap and the memory DC exist. I delete the memory DC if it was created, release the screen DC, and return the bitmap, which may be null. `SaveWindowShot` already treats a null picture as failure. A test should capture a window containing a child control and check that the control's pixels appear in the PNG. Another test should check that the image dimensions match the window rectangle.